The blend of search score and game result into a training target is written twice. The record code hardcodes a 0.25/0.75 mix, and the trainer keeps its own weighted copy. One shared definition is wanted, so the trainer and the record target cannot drift apart.

At present, record_target in this file turns static_score and result into probabilities with score_to_probability and returns 0.25 of the result's probability plus 0.75 of the score's. The trainer's file has blended_target, which does the same arithmetic with a result_weight parameter, and read_record_file uses it. These are two copies of one formula. A change to the curve or the mixing in one place would silently leave the other behind. I move blended_target into this file and declare it in its header, next to record_target. record_target then becomes blended_target with a weight of 0.25, rather than the trainer calling record_target, because the trainer needs its caller-supplied result_weight. The trainer's definition and its header declaration go. The comment on read_record_file says "the blend above", so its wording needs a look once the declaration it refers to is gone.

The float and double arithmetic stays the same. result_weight is a float promoted to double in the first term, and in the second 1 - result_weight is worked out in float before promotion, so 0.25f gives exactly the old 0.25 and 0.75. A test should check that record_target equals blended_target with weight 0.25 for a few score and result pairs. It should also check that weights of 0 and 1 give the pure score and pure result probabilities.